The VfW capture source rejects cameras that deliver H264 with "patches welcome", even though those streams are usable as they come. A camera that is unplugged mid-capture ends with a bare "device is gone" error that gives no reason. H264 cameras should open as H264. A lost device should still end its stream cleanly after its queued frames, and the log should say which device was lost and why.

Right now VfwCodecId maps only MJPEG and DV fourccs, so an H264 header comes back as AV_CODEC_ID_NONE and opening fails with AVERROR_PATCHWELCOME. Device loss is inferred in OnFrame from a frame with a null lpData, which sets DeviceGone. vfw_read_packet then logs "The capture device is gone." once the queue is empty. That path cannot say why the device went away. I'm adding the H264 case to the codec switch. In place of the null-frame guess, the driver reports the end through an end callback with a reason. OnEnd logs "Capture device lost (reason), end of stream." and marks the packet queue ended.

The tricky part is ordering. vfw_read_packet has to read Ended() before TakeFirst, or the last packets queued just before the end could be skipped. For the tests, the compressed-format table now expects H264 to map to AV_CODEC_ID_H264. HEVC takes over as the unknown fourcc that still gets AVERROR_PATCHWELCOME. The gone-device test should still see its queued 100-byte packet first, then AVERROR_EOF. It then checks the exact new message, which carries the scripted camera's name and "unplugged".